Every sprite keeps its full pixels in memory for as long as it exists, whether or not it is on screen. Large sprites that are shown only a few at a time, such as the sixty level cards, therefore cost memory for all of them at once. Sprites like these should hold pixels only while they are being shown, and their pixels should come back correctly whenever they are shown again.

Today each sprite slot holds a CPU copy of its pixels, so sixty level cards cost sixty full images even though only the strip of five plus the next ones a slide brings in are ever visible. The caller can fill a slot from PNG, image or empty, but then it must stay filled. I want the sprite API to let a caller hand over a render callback with an int argument instead of pixels. The platform calls it the first time the sprite is shown and again whenever it is shown after its pixels were taken back. It keeps only a small number of the most recently shown deferred sprites drawn. I settle on eight: the five strip cards and the ones a slide brings in next.

The contract matters more than the mechanism. Render must draw the same picture every time, because redraws happen at arbitrary moments. If outside code changes a deferred sprite's pixels, I will make it an ordinary sprite again so that edit is not silently lost. A separate setter should switch an existing slot to deferred and drop its present pixels. A query returning 1 when pixels are held lets tests pin down eviction. A test should show more than eight deferred sprites in turn, check that the oldest report no pixels, redraw them on demand, and check that an outside edit makes a sprite ordinary.